In the test log window, item rows carry no index of their own: nothing numbers them by the rows the grid already shows. Selecting a site's page also leaves the log header untouched. On a lot change, each site's page should be selected in turn and start its new lot log with a proper header. Item rows should be numbered by their position on screen.

Today SiteLogTab::SelectSite only switches the tab when Page(site) exists. Nothing lets the owning dialog react, so selecting a site never writes a log header. The tab also forwards only AddLogRow. A caller that wants an item row has to compute the Index cell itself, and the dialog has no good way to know the page's row count. I'll have the page's SiteLogCtrl::AddItemRow prepend GetItemCount() as the index, and add a matching AddItemRow on the tab that forwards to it when the page exists. For the header, I'll give the tab a callback, m_header, which DynamicDlg sets through SetHeaderHook to call SetLogHeader(site). I prefer this to having the tab know about the dialog.

In SelectSite I'll return early for a missing page. The hook fires only after setCurrentIndex, and only if it is set. A test should check that the first two item rows read "0" and "1" in column 1. It should also check that after LOT_NUMBER,LOT_NEXT the current tab index is 2 (the last of three sites) and that each site's _LOT_NEXT.csv exists.